The command-line tool accepts only Polish words for the values of `--mode` (bezpieczny, mniej-bezpieczny, posredni/pośredni, zaawansowany). It accepts only English words for `--level` (fastest, none, default, max). Anyone using the program in the other language, or following the English manual, gets "invalid value" errors for words that are natural to them.

Both options should take both languages: `--mode` should also accept safe, less-safe, intermediate and advanced, and `--level` should also accept Polish equivalents. The error text for `--mode` should list every accepted word.

Today `scanModeFromWord` maps four Polish words, with pośredni accepted with or without the diacritic, to the `ScanMode` values and returns nullopt for anything else. The `--mode` handler's error message lists only the Polish spellings. The backup `--level` option goes through `choose` with a table of four English names mapped to `clFastest`, `clNone`, `clDefault` and `clMax`. The program is now gaining an English manual and English UI output, and the value words of each option are fixed to a single language. Users who switch language therefore cannot type the words their documentation shows.

The least intrusive fix is to widen the existing lookups rather than make them depend on the current `Language`. A script written in one language should keep working whichever language the program runs in. For `--mode` I extend `scanModeFromWord` with safe, less-safe, intermediate and advanced, and add a short comment saying these are glosses of the Polish words. For `--level` I add najszybszy, bez, zwykly/zwykły and najmocniejszy to the `choose` table, keeping both spellings of zwykły as pośredni does. The `--mode` error string has to list all eight words; it is a translatable string, so its entry in the translation files probably needs refreshing. I still need to check that `choose` builds its own "allowed" list from the table, or the `--level` error will omit the new words.

Tests should check that each new word maps to the same enum value as its counterpart. They should check that the unaccented and accented forms agree, that an unknown word still fails, and that the `--mode` error message names all accepted values.